Every own command (the app's commands, not the host-module ones) runs on the main thread. That thread also drives the event loop, the window and the web view. A slow own command, such as reading an inbox image or talking to the phone, freezes the UI until it returns. Own commands should run off the main thread, with replies still delivered there. Commands that change one shared state, such as the phone session and inbox commands, must still run one at a time and in the order the page sent them. Everything else should run freely.

Today `dispatch_call` treats anything without the host prefix as an own command. It calls `definition.invoke_handler` right there on the main thread and replies with the answer, or with the not-found text when there is no handler or the handler returns nothing. Host-module commands already have a worker path. When `spec->where` is not `RunOn::main` and `app.workers` exists, they go to `app.workers->submit`. The task there wraps the call in `run_guarded`, and the reply is posted back through `app.main.post`. So own commands get neither the worker offload nor the exception guard. A throwing handler isn't caught on that path, and a slow handler blocks the loop.

I don't want two copies of the "run on a worker, post the reply home" logic. I'll make `run_guarded` take any callable instead of a `ModuleCommandSpec` and `ModuleCall`. Then I'll pull the worker hop into one helper that takes a `std::function<IpcReply()>`, a lane name and the `ReplyFn`. When `app.workers` is null it runs inline and replies at once, which keeps hosts without workers working as before. Otherwise it submits to the worker pool and posts the reply to main. The module path then keeps its `RunOn::main` branch as a direct guarded call and routes the worker case through the helper with no lane. The `app.workers == nullptr` check moves into the helper.

Ordering is the real constraint. The phone commands share a session token and an inbox that is emptied when a session starts and ends. The page relies on a start and an end taking effect in the order it sent them. Plain `submit` gives no ordering. So I'll add an `own_command_lane` hook to `AppDefinition` that maps a command name to a lane. Calls in one lane go through `submit_in_lane` and run serially in arrival order. An empty name uses plain `submit`. I'll need to confirm that the worker pool's `submit_in_lane` really serializes per lane and keeps FIFO order. The lane view is taken before the request is moved. Its lifetime depends on what the hook returns, and string literals or constants are fine. The app side returns a `constexpr` lane for its five phone commands.

Capture lifetimes need care. The request moves into a `shared_ptr` so that the copyable lambda can live in a `std::function`. `definition` and `app` are captured by reference, which assumes both outlive the pool's pending work. That already holds for the module path, which captures `&app`, but it is worth a look for `definition`. A missing `invoke_handler` still replies not-found synchronously without touching a worker.

Other things have to change too. The header comment on `MainThread` claims own commands run on the main thread and needs rewording, and the one on `InvokeHandler` should say where the bridge calls it. `AppDefinition` gains the lane field. The app's definition builder wires in its lane function. Handlers that touched UI or main-thread-only state now run on workers, so I should check that the app's handlers don't.

The loopback test that asserted own commands run on the main thread and never overlap should now assert the opposite about the thread. Given a single shared lane, it should still assert that no two calls overlap. A further check that calls without a lane can run concurrently, and that a throwing handler comes back as a failure reply, would pin down the rest.